The mail report builds its whole message by hand: its own multipart boundary, its own base64 for attachments and quoted-printable for long HTML lines. It then passes the finished text to the SMTP client. That duplicates what libcurl can already do for us. The test also only compares the raw text against our own idea of it, so a message that no reader can parse would still pass. The mail should go out as a structure libcurl frames and encodes itself. The tests should check what a mail reader actually gets from a real server: the HTML part, attachment bytes and attachment names, including non-ASCII names.

Today `TMimeMessage::Render` returns the complete message as one string. It holds the Date and Message-ID headers, a multipart/mixed body with a boundary we choose, the HTML part (8bit, or quoted-printable through `QuotedPrintableLine` when a line is too long) and each attachment base64-encoded by our public `Base64Encode` with a line length. `SendMail` takes that string and uploads it through a read callback, `ReadMessage` over a `TUpload`. The existing test renders a message and searches the text. It counts boundary delimiters, checks that every LF follows a CR, and looks for literal substrings such as the folded To line and `UEsDBA==`.

That test proves only that the text looks the way we wrote it. Whether a reader splits it into the right parts, decodes the attachments to the same bytes and shows the right file names is never checked. Meanwhile we maintain a MIME writer and two transfer encodings that libcurl already has, since it can build multipart bodies with curl_mime for CURLOPT_MIMEPOST.

So I hand the message to libcurl as a structure. libcurl writes the multipart framing, MIME-Version and the Content-Type, and encodes each part. It passes message headers through as given, so header work stays with us: encoded words, folding, Date, From, Reply-To, To, Subject, Message-ID, and a Content-Transfer-Encoding of 8bit for the whole because the HTML part may be 8bit. Those headers go in as CURLOPT_HTTPHEADER. `QuotedPrintableLine` goes away. `Base64Encode` shrinks to a file-local encoder for header words only, because libcurl offers none for header text, and it leaves the public header. I could keep `Render` and still upload a string, but then libcurl's MIME support would sit unused and our framing would remain the untested part.

The edge cases the new test has to cover:
- A lone "." line in the HTML must arrive as text and not end the transfer.
- CR and LF inside a line must become blanks, which `WithoutLineBreaks` already does.
- Non-ASCII HTML text must come back with charset utf-8.
- An attachment holding every byte value over 1024 bytes must decode to exactly those bytes across several base64 lines.
- A file name with a newline must arrive cleaned to "Night_ly.log.zip".
- A name with a space and an umlaut must read back as "Sicherung Büro.log.zip".

Around this, `SendMail` takes a `TMimeMessage` in place of a string. The message needs a way to fill a libcurl handle, holding header list and mime body, both of which must outlive the transfer. `TCurlDeleter` moves into the message header and gains a curl_mime overload so both files share it. The read callback and the `cstring` include leave the SMTP client. The mail report code that calls `Render` and `SendMail` probably needs adjusting too, and I still have to look at it.

The test becomes a fixture on `test::Sandbox` that starts the test SMTP server in a sandbox directory, sends through `SendMail` with `TSmtpSettings::ForServer` on 127.0.0.1, and reads the single received mail. It should pin down:
- the parser reports no defects, which the server probably takes from its mail parser;
- the top type is multipart/mixed, with MIME-Version 1.0 and non-empty Date and Message-ID;
- the To header yields both mailboxes, the unnamed one with an empty name;
- part0 is text/html in utf-8 with no file name and the exact CR LF-joined body;
- parts 1 and 2 are application/zip in base64, each with its file name and data;
- there is no part3.